Model arguments of the form ARCHIVE.pk3:entry should work with every CLI command that takes a model. Today reading an archive entry goes through a one-off loader in the archive-loading code that serves only the CLI. `info` (including `info --json`), `convert` and format detection should all accept such arguments. A missing entry should fail with one clear message naming the argument and the archive, and the other models on the command line should still load.

Today LoadMD3FromArchiveEntry makes a TScratchFolder: a folder created with mkdtemp under fs::temp_directory_path, removed with remove_all when the object goes away. It extracts the entry there with ExtractFromArchive and passes the result to ReadExtracted. The header says it exists only for the CLI's ARCHIVE.pk3:entry arguments. That is too narrow. It gives a full MD3 load and nothing else, so layout-only reads for `info` and the sniffing in DetectInputFormat cannot use it. I'd rather the CLI turn an argument into a readable file once, on its side. LoadMD3OrThrow, a new layout variant and DetectInputFormat can then all open the same thing. With that, the archive-entry helper and its scratch folder have no callers, so I delete them. The stdlib, filesystem and system_error includes and the fs alias go too, since only the scratch folder used them. Making the helper more general here would just duplicate what the CLI already needs.

The header comment drops its CLI mention. The game-data test that called the removed function now checks that ExtractFromArchive refuses a missing entry. A CLI test should pin down that `info --json` and `convert` read an entry whose stored name differs in case (Models/Cube.MD3 requested as models/cube.md3), and that `convert` output matches the source bytes. It should also check the exact "Cannot load" message for a missing entry, with the other file on the command line still reported.